The Win32 and Qt forms runtimes each carry their own copy of the same toolkit-independent behaviour. Both keep an "ended" flag. Both implement ShowMessage and ReportError. Both build their own "window has no control" error. Both sort the layout rows into tab order. They even disagree on what a message kind is called, because only the Qt side has its own enum. The two backends should share that common behaviour and differ only in how they put a message on screen and what they do once a click handler finishes. That way a fix lands in one place and the two cannot drift apart.

Today Win32Forms derives directly from Forms. It overrides ShowMessage and ReportError itself, keeps its own ended_ flag that Loaded checks, and ControlToChange hand-builds an Error naming the window and control id. QtForms mirrors most of that. It has its own ended_ and Ended(), a RunClick, a private Present(MessageKind, QString), and a local MessageKind enum with Information and Critical. Its ApplyTabOrder also stable-sorts the layout rows by tabIndex inline. The duplication exists because nothing sits between the abstract Forms interface and the two concrete toolkits.

I'll put a ToolkitForms base in platform/runtime to own that shared logic: the ended state, click delivery through DeliverClick, message and error reporting, ThrowNoSuchControl, and ControlsInTabOrder. Each backend then overrides only two hooks. Present(MessageKind, string_view) shows the message. Win32 forwards it to messageBoxes_->Show, and Qt to its presenter. HandlerFinished runs after a handler: Win32 calls ResumeRedraw there, and Qt calls CommitLists. MessageKind moves out of the Qt header into shared code, and its Critical value becomes Error, so ShowMessageBox has to compare against MessageKind::Error. I'm keeping this as a base class rather than a free-function helper because the base needs to drive the backend at the moments that matter, after a handler and when a message appears. Virtual hooks express that directly.

The renames help here too. FormWindow becomes Win32FormWindow and QtFormWindow, so the two headers no longer share a class name. Headers move into runtime and system directories, and every include needs updating. I'm dropping ProcessPendingMessages from the public interface and giving tests a friend Win32FormsProbe seam instead, so those tests need adjusting. Qt's ListLines and ended() signal are going away, so I still need to check for callers. Tests should confirm that a report after End is handled as before, that a missing control still throws with the window name and id, and that redraw resumes and lists are committed after every handler, including ones that throw.